The code that hands a str's characters to the parser marks an all-ASCII string as UTF-8 with a bare literal 0 for its width. Other places spell the same sentinel as python_glue::kUtf8, and some write a plain 0. The UTF-8 marker should have one named meaning, kept beside the text forms, so callers cannot drift apart.

In parse_texts, each str item is read in place. row.width becomes PyUnicode_KIND (1, 2 or 4) for non-ASCII strings. For ASCII strings it becomes 0, which the parser reads as "UTF-8", since ASCII bytes are valid UTF-8. The streaming chunk path uses the same bare 0. The records code uses python_glue::kUtf8 instead, and the annotation calls also pass kUtf8 as the form. Nothing ties these together except that they all happen to equal zero.

I will name the sentinel once in text/encoding.h, next to the Utf8/Latin1/Ucs2/Ucs4 forms, with a comment saying widths follow CPython's kind numbering. I am putting it there, rather than reusing python_glue's kUtf8, because the parser side is what interprets the width. Its value stays 0, so behaviour does not change. I still need to check that nothing else uses python_glue::kUtf8 before removing it. The existing parse_texts test cases should be enough: an ASCII str, a Latin-1 str and an astral str should still parse identically.